The main window and child-window API still uses Pascal-style capitalised names such as RegisterChild, PressNavigator, OpenChild, NavigatorDataSet and ExportData. Other Qt-facing calls in the codebase use lowerCamelCase, so the mix is inconsistent. These methods should follow Qt's lowerCamelCase convention, and every caller and override should keep compiling and behaving as before.

Today the busy-work test registers its search window through TMainFm::RegisterChild, and it drives navigation with m_form->PressNavigator(DataNavigator::Last) and then First. The test stubs elsewhere override NavigatorDataSet, LogActivities, ReplaySearch, ManageCommand, MatchedId, NavigatorStatesChanged, ExportData and RunNow. Other tests call OpenChild. Once these members in the main form and the record/search/report interfaces are renamed to lowerCamelCase, every call site and every `override` has to follow. Otherwise the build breaks, or an override quietly stops overriding. The `override` keyword should catch the second case at compile time. This file only needs its registerChild and pressNavigator calls updated. Its assertions on the busy watcher, the cursor shapes and the row positions stay as they are.

One edge case needs care. The search stub has a member field called matchedId, and once the accessor is renamed to matchedId() that field would collide with it, so the field gets a new name, matched. Some names stay capitalised for now, including CurrentChild, SearchHistory and AppMessage; those can be handled separately. No behaviour changes, so the existing tests passing unchanged in content is the check that the rename is complete.